An invoice created offline with a typed (manual) number leaves the number counter where it was, so a later invoice can be given that same number. Offline invoices with a typed number should raise the counter past that number, as they already do online.

In `SalesInvoice::processInvoice`, offline mode returns before the manual-number handling. The counter is therefore never touched offline. That is correct for a number taken from the counter, because taking it already reserved it. It is wrong for a typed number, which the counter never saw. I can't simply let offline fall through to the existing manual block, because that block sits after `Post_Discount` and `Post_Receivable`, and offline must not post. So inside the offline branch I raise the counter past the manual identity only when the number is manual, then return. Direct delivery has the same gap and needs the same treatment.

The test table gets an offline manual row. Typing 40 should yield "01HOINV40", the counter should reach 41, and there should be no postings. The delivery tests pin the same behaviour, including a typed number below the counter, where the counter must stay where it is.